Tests that exercise downloads, listings and look-ups can no longer drive the engine directly. The program now sends every request through one shared run that holds the connection count and the retry settings. The test engine should provide such a run too, so that tests go through the same path the program does. Its retries should still wait almost nothing, and tests should still be able to change the connection count and the retry policy.

Today TestEngine is a thin HttpEngine whose constructor sets a RetryPolicy with first_delay_ms of 1 and hands it to set_retry_policy. Callers such as the download command and the page source now take a RequestRun instead of the engine. Retries and connection limits live in the run's settings. So a test built on this engine has nothing to pass them. I'll give TestEngine its own RunSettings, an EventPump, and a RequestRun built over itself. The members have to be declared in that order, so the settings and the pump exist before the run is made from them. The constructor shortens the first delay and hands the settings to the run.

I also want set_connections and set_retry_policy to update the settings and push them to the run. set_connections still has to tell the engine itself, with the count and the streams the settings give. Otherwise the engine and the run would disagree about how much room there is. FakeHttp needs the same treatment. The tests that change the connection count should then check that no more transfers are in flight than allowed. Retry tests should check that failures are retried quickly, the same number of times the program retries.